Setting a bookmark gives no feedback. The reading view doesn't change, so the user can't tell whether it worked or where the bookmark now points. When the save succeeds, the status line should briefly say where the bookmark was set, such as "Bookmark set at Jude 1". When the save fails, the existing error message should still appear.

Right now setBookmark calls bookmark::save with the book box text, the chapter box text and the caret position. It reports to the user only when the write fails, through the messages service. A successful save therefore changes nothing on screen. The window already has a status bar, built in createStatusLine for the search status, so the natural place for a short confirmation is a timed message there. A modal box would be wrong for a success case.

I'll read the book and chapter once and reuse them for the save and for the message. The summary text belongs beside the other bookmark helpers, which keeps the wording testable apart from the widgets. The reading view needs a handle to the status bar, so createStatusLine has to hand it over. The message should show only when written.ok is true and should expire after a few seconds. The failure path keeps its dialog. In the GUI test, after Jude is picked and shows chapter 1, I'll trigger mnuSetBookmark and check that the status bar's currentMessage reads "Bookmark set at Jude 1" exactly. That pins down both the wording and which book and chapter it names.